The form class exposes its mode flag (Tag: 0 for directory mode, 1 for selection mode) and its generated UI pointer as public members. Any outside code can flip the mode or reach into the widgets directly. Outside code should be able to read the mode but not change it, and the UI should be internal.

Right now `Tag` and `ui` sit in the public section of the class. Tag is a plain int meaning 0 for directory mode and 1 for selection mode. ui is the `Ui::Form8*`. The class already tracks mode through its own entry points, such as `openForSelection` with `receiver_`. A caller writing `Tag` directly could leave it out of step with `receiver_`. A caller touching `ui` couples itself to the form's widget layout.

I'll move both into the private section next to `dataModule_` and add a const `tag()` accessor that returns the value. I'm choosing not to add a setter. Mode changes should only happen through the class's own open functions. Other code that reads `Tag` probably needs updating to call `tag()`. Any code that writes `Tag` or uses `ui` from outside will stop compiling, and each of those uses needs a look. Each will need to go through a proper method or be moved into the class.

One detail to check is member order. `Tag` now comes after `dataModule_`, which changes the order members are initialized in. I need to confirm the constructor's initializer list still matches, so no new reorder warnings show up. A test should confirm that `tag()` reports 1 after opening for selection and 0 in directory mode.